Pressing Ctrl+Break in the console window ends the whole process at once, with status 1, from the window thread. The log and save files belong to the program's main thread, so they can be cut off mid-write or never closed properly. Ctrl+Break should only close the window. The program thread should then end the process itself and close its files. The window thread should end it only when the program does not respond. The window tests need to cover both cases.

Right now TermWindowKeyDown handles Ctrl+Break by setting WindowClosed and, unless ExitInProgress, calling PlatExit(1) right there on the window thread. The exit hook then closes the files on a thread that does not own them, possibly while the main thread is writing. So the key handler will only set WindowClosed. Ending the process moves to the program side: its output paths already call PlatExit(1) once WindowClosed is set. Tavrel's AppMain will call PlatExit(1) after ReceiveLoop instead of closing the files and returning. A fallback is also needed. After the window is destroyed, TermWindowThread will call TermAwaitProgramExit, which waits for the program thread to exit, or to set ProgramReturned in RunProcessEntry. If neither happens it ends the process itself with status 1.

I could have kept the immediate exit and made the hook block until the files are free. But then every close would run the hook on the wrong thread. With the fallback, that happens only for a stuck program. The file-ownership guard (FilesEnter/FilesTakeForClose) covers exactly that rare case.

The tests should pin down both paths, and the existing Ctrl+Break test is renamed to say so. In the unanswered case, the key press must set WindowClosed and must not start an exit (PlatExitStarted stays false). TermAwaitProgramExit must then end the process with status 1, before "still running" is printed. In the answered case, a detached thread waits for WindowClosed and calls PlatExit(7). The process must end with status 7, meaning the window thread did not take over. A returned program (ProgramReturned) should also count as an answer, so TermAwaitProgramExit returns instead of exiting.